The classic engine and veltrix each carry their own helper-thread and split-point code. The two copies do the same job, open and join split points, park and wake helpers, and stop them on quit, but they differ in detail, so a fix to one does not reach the other. I want a single split-point mechanism that both programs use, with only engine-specific work left to each engine. Changing the Threads option must still stop and restart the helpers and empty the hash tables. Searches with helpers must still end with legal moves and find the same mates.

Today this file owns a pool of its own. It has a `ThreadPool Pool` whose `PoolSlot`s carry `abort`, `currentSplit` and `splitCount`. `join_split_point` copies the split point's position and the whole `SearchStack` into the helper's slot and calls `split_point_search`. `start_threads` reads `Options.threads`. `stop_threads` sets the stop flag, then sets the crew's exit flag under `splitLock` so that no split point opens afterwards. `wake_helpers` and `sleep_helpers` wrap the crew. veltrix has a parallel copy of all this, and that duplication is the need.

My plan is to make the pool a template over a small per-engine policy, `ThreadPool<ClassicThreads>`, with the split-point logic written once. The classic side then supplies only what differs. That is how to save and restore a line, how to pick the next move (forwarding the node's hash move, killers and counters to `classic::next_move`), how to enter a move and refuse the excluded one, how to count a node, how to search one move at a split point, and what the master does while it waits (`check_clock_and_input`). I could have given the shared code a virtual interface instead. Static hooks keep these calls, which run at every split-point move, free of indirect dispatch, and each engine keeps its own types.

The one detail I rework rather than just move is how a helper takes up the master's line. Copying the whole stack wastes time and hides what the search actually reads. Nodes look two plies back to decide whether the evaluation is improving, so `take_up_line` copies killers, current move, excluded move, static eval and skip-pruning from `node.ply - 2` onward. For ply 0 or 1 it copies from 0, so it never indexes below the stack. `save_line` still stores the whole stack, so nothing the helper reads is missing.

`set_thread_count` becomes stop the helpers, clear the tables, start with `count`. The old version stopped only when `Options.threads > 1` and started only when `count > 1`. I expect the shared helpers to treat one thread as "no helpers", but I still need to check that stopping with none running is harmless. I also need to check that the quit-time ordering `stop_threads` enforced now lives in the shared code: stop flag first, then the exit flag taken under the split lock. The file moves into `namespace classic`, the search file follows, and the classic tests use `using namespace classic` and the new `TT.store`/`TT.probe` calls. The classic split-point tests built by hand go away, because the mechanism is now common and veltrix's tests cover it, including a stopped master.

The tests should pin down three things. `ChangingTheCountEmptiesTheTables` must show that both the transposition table and the eval cache are empty after a count change. The option must still create and end OS threads. Many short searches with two threads must end on legal moves and leave the position untouched, and helpers must reach the same mate scores. On the veltrix side the thread count is read through `thread_count()`, and it must stay within the processors and never fall below 1.